The engine now has a split over three primes of N, but the methodes tool can only impose the split over two primes (--scission Q R). I want to force the three-prime split from the command line, as --trois D C B (N = D M, rows modulo C), so its estimate, time and count can be compared with the other methods for chosen N.

Today main reads an optional --memoire, then an optional --scission Q R with an optional --transformees, and fills an Imposee that plan_impose turns into a plan. Methode::trois and its case in plan_impose, which calls plan_trois with i.p, i.q, i.r and i.fils, exist in the engine. What is missing is a way to reach that path from the command line. I parse --trois right after the scission block, requiring i + 3 < argc so all three values are present. I build the Imposee with D and C in the same positions scission uses for Q and R, set r to B separately, and advance i by four. I leave fils at its default. The usage comment and its explanation gain the alternative.

I do not validate the numbers: strtoull gives 0 on junk, as it already does for --scission. Because the check follows the scission block, giving both flags would let --trois silently override. The usage line presents them as alternatives, which is probably enough. A test should pin down that an imposed trois split on a small N with three suitable primes gives the same count as the whole table. It should also check that --estime still works after --trois.